Today the only way to learn which device or partition a saved snapshot was taken from is to read and decode the whole file, which can be large. We want to get just the recorded device path from the start of a snapshot file, so tools can check or show it cheaply.

Right now the only entry point that gives the device path is DecodeSnapshot, which fills a whole SnapshotContent from the full byte span. A caller who only wants the DevicePath, for example to match a snapshot to a device or volume, has to read and parse everything. The path sits near the front of the file: after the tag and version come a two-byte field and then a two-byte path length. So a decoder that only looks at the head is enough. It returns an optional string and yields nothing when the tag or version does not match, when a field is cut short, or when the length goes past kMaxDevicePathLength.

Bounding the length this way also lets the file reader size its buffer in advance. That buffer is tag plus version plus 4 plus the longest path. A short file simply yields a short span, and the decoder rejects it cleanly. I'll add an <optional> include to the header.

Tests should check several cases. A valid head, a truncated head, a wrong tag and an oversized length. A tag in mixed case should still be accepted, as HasSnapshotTag allows. The returned path must match what DecodeSnapshot gives for the same file.